The player selection panels depend on the main window through a bundle of callbacks. One reads the current player, one saves the player's data, one loads another player, one copies the ten names elsewhere, and one runs handlers under an error guard. Each page wires up its own set of these, which duplicates glue in the main window and scatters player state. The player names also only update when someone remembers to push them. The selection should take the current player and its names from one shared source, and should follow name changes by itself.

Today PlayerSelection is built with a MaintenancePage, a KeepingContext and a Hooks struct. Hooks carries currentPlayer, savePlayerData, loadPlayer, refreshPlayerNames and a HandlerGuard. The private run() wraps each click handler in RunGuarded with that guard and the context's dialogs. The constructor asks currentPlayer() for the initial highlight, falling back to 1 when the hook is empty. PlayerButton1Click saves through the hook, restores the old highlight and rethrows if saving fails, then loads through another hook. ImportExportPage has the same kind of Hooks, so the main window is repeating wiring for every page. I want one PageContext that exposes the session, which owns the current player, saving, names and autosave, and the handler guard. Each page then needs only that context.

With that in place, PlayerSelection takes just the page and a PageContext. Handlers connect through ConnectHandler with the context instead of run(). Saving goes to session.save(), and loading goes through LoadPlayer(context, p). For names, I'd rather listen to the session's playerNamesChanged and set each panel's caption in a new showPlayerNames() than keep a refresh hook. The panels then can't drift from the names. The constructor reads session.currentPlayer() directly, so the fallback to 1 is no longer needed. The main window's hook setup for this class has to go. A test should check that a failed save keeps the old player highlighted, and that renaming updates the captions through the signal.